At the start of a level, the player should appear on the path at the starting point, at the start's height, facing along the path. Instead, the player can appear where their previous update left them. That misplaces them, so the camera and the screenshot checks that expect the player centred in the frame see the wrong thing.

In CGame::StartLevel I set the player's path and path position, then fetch the start point and tangent from level.m_pPath. I write the translation into m_PositionMtx and call pPlayer->UpdateWorldMatrix(). The player's own override of UpdateWorldMatrix probably builds the matrix from the level object's state. That state still reflects the last update and knows nothing of the translation I just wrote, so the player keeps its old place. I want the world matrix built straight from m_PositionMtx. That is what the display object's version, CDisplayObject3D::UpdateWorldMatrix, does. I call it by its qualified name and leave the override alone, because the override is right during normal play.

SetOrientation then turns the player along the normalized tangent with up as the Y axis, and that step does not change. I should still check whether anything after the start depends on the override having run once. A test should start a level, or restart one after moving, and check that the player stands at the start point, near the centre of the frame.